When a sent bank file is recorded in the history, the file is written and then read back in full to copy it and take its digest. For large files this doubles the disk reads. The history copy and digest should be made as the file is written.

Today OutputFile hands bytes to the system through fwrite in writeBuffer and writeBytes, and nothing else sees them. Recording therefore probably reopens the finished file by name. To avoid that, I want a file's bytes reported as they go out. Passing a callback through every writer would touch all of them. Instead I keep a thread-local list of observers keyed by target name, held in place by a scoped ObservedOutput. OutputFile looks up its observer once, in the constructor. The observer interface has a protected non-virtual destructor, so it is never deleted through the base.

The observer is called only after fwrite accepts all the bytes. If a file is opened before the scope starts, on another thread, or under a different name, it is not seen. So the recorder checks the copied size against the file's size and reads the file back when they differ. When two scopes watch the same name, the destructor removes the most recent match. Tests should check that the observed bytes equal the file's contents, that failed writes are not reported, and that files stop being watched once the scope ends.